When a settings file holds the same credential key more than once (edited by hand or written by an older version), saving the remote settings removes only one copy. Credentials are left behind in the shared settings file. Saving should remove every copy of each credential key from that section.

Today TRemoteSettings::Save writes the host and port values, then runs over SecretKeys and calls FIniFile->DeleteKey once per key. After that it writes the credentials to the separate secrets file if one is named. DeleteKey removes a single line. So a section with Pass listed twice, or ClientPass next to it, keeps the extra lines, and those base64 values stay readable in the shared file. I repeat the deletion for each key while FIniFile->ValueExists still reports it. I would rather do that than try to change DeleteKey, whose other callers probably expect it to remove one line. I still need to check that ValueExists matches keys the same way DeleteKey does. If it doesn't, the loop may never end or may miss copies.

The test should build a legacy file with duplicated Pass and ClientPass entries. After saving, it should assert that neither "Pass=" nor any of the encoded values remain in the shared settings.